The page dialogs in the measurement workflow are tightly coupled. The results page, main menu, manual entry, data acquisition, operator ID, job info, review and file manager each include the other pages' headers and construct them directly with `new`. This includes their mode enums and constructor argument orders, such as `DlgManualEntry`'s kind enum and `DlgJobInfo`'s modes. Any change to one page's constructor ripples through every caller, and the include web makes builds slow and fragile. I want each page to be reachable from the others without knowing its concrete class. Navigation behaviour must stay exactly as it is today.

Today `DlgMeasurementResults` includes `DlgDataAcq.h`, `DlgMain.h`, `DlgManualEntry.h` and `DlgSaveData.h`. In `MeasureRow` it picks the next page by constructing one of them. For a non-process row without order bands it builds a `DlgDataAcq`. With order bands it builds a `DlgManualEntry` in running-speed kind with alarm region 0 and "RPM". For a process row it builds a `DlgManualEntry` whose kind comes from `GetProcessMeasType(p) == 1` (tacho versus user). The result then goes to `KlvHandOver`. The other pages do the same thing in reverse, and several of them construct `DlgMeasurementResults` directly. That is the root of the cycle: every page knows every neighbour's class, enums and argument order.

My plan is a small factory namespace, `KlvPages`, declared in one header. It returns `ToolDialog*` and takes only plain arguments. Each page's own .cpp defines its factory next to the class, so the concrete type never leaves that file. A single central factory file could do the same, but it would just re-create the include fan-in in one place. I also considered keeping the constructors public and only trimming includes, but that would not hide the enums callers pass today. For manual entry I split the choice into `CreateRunningSpeedEntry` and `CreateProcessEntry` with a `fromTacho` bool. The caller states intent, and `DlgManualEntry` keeps the mapping to its kind enum internally. The "RPM" and 0 defaults move into the running-speed factory, so they stay identical. This file then provides `CreateResults(CWnd*)` for its own class.

Alongside that, the handover helper moves from `KlvPageHandOver.h` to `PageHandOver.h` as `HandOverPage`. Every call site changes together, and `KlvFileMgr::GoBack` still turns its bool into 1 or 0. `DlgMain` currently reaches into `DlgJobInfo::IsJobSet`. That check should move to a job-data header, `KlvJobData`, so the main menu doesn't need the job-info dialog's header. I still need to confirm that `KlvPages.h` declares every factory with signatures matching these definitions. I also need to confirm nothing else still includes the old handover header.

The edge cases are the argument orders. The factories take parent first, while the old constructors took parent third for data acquisition and manual entry. A swapped `measIdx` and `returnId` would compile silently. Tests should pin down a few things:
- From the results page, each row type opens the right page with `IDD_MEAS_RESULTS` as its return ID.
- A process row with type 1 opens tacho entry, and any other type opens user entry.
- The alarm region and units pass through unchanged.
- The save and main-menu keys still land on the same pages.